The recovery tests cannot yet drive two situations through the probe program. One is work on a document that already has a file of its own: it should come back under that file's name, and Ctrl+S should save it there without asking for a name. The other is clue text typed in the editor but not yet stored, which should come back in the clue editor, still unstored. The probe must also keep working now that a recovery file holds more than the bare document bytes. Without this, the restore behaviour users depend on goes unchecked.

Today the probe knows restore, edit, edit-quit and idle. In the edit modes it clicks the picture tool onto cell (2, 2), writes the document bytes to OUT, and polls every 50 ms until the recovery file's bytes equal them exactly. That exact comparison no longer holds. A recovery file now carries extra recovery data with the work, such as notes with a typed slot, read through ReadRecoveryBytes. The document bytes probably come last, so I wait until the file ends with the expected bytes rather than until it equals them. The two-process recovery test changes to an endsWith comparison for the same reason.

The type mode needs a different wait. There the document does not change at all; the wanted content is the typed text held in the notes. So I turn the polling into one helper, OnceWritten, that takes a predicate over the file's bytes and a continuation. It prints "written PATH" the same way as before, so existing tests still parse the path from that line. The edit modes pass the ends-with predicate, and edit-quit closes the window in its continuation. The type mode passes a check that the parsed notes have typedSlot 1, then prints the memo. I could have copied the timer block a second time, but the two waits differ only in their condition and what follows, so one helper is clearer.

For edit-saved I give the scripted prompter a saveAs name, taken from the fourth argument. Its saveFileName now prints "asked for a name" to stderr, so the test can check that restore's Ctrl+S never asks. The mode places a picture, saves with Ctrl+S, then places a second picture at (3, 3). OUT then holds the state after both changes, while the own file holds only the first, and the test checks that they differ. Restore gets a "save" answer. It answers yes to the recovery question like "yes" does, then presses Ctrl+S before OUT is written. Afterwards the own file must match the expected bytes, no work file may be left, and the title must read "VERSTAK — своё.skw".

The type mode marks cell (2, 2) as a clue and sets line 1 of slot 1 to the stored text "Старое" as a CP1251 byte string. It writes OUT before any typing. That matters: unstored typing must not change the document, so the bytes of the restored document should still match OUT. It then clicks the editor command button, moves the memo cursor to the end, and sends "Новое" one character at a time with sendKeyEvent and Key_unknown, so the Cyrillic text reaches the memo as key text.

PrintMemo writes "memo SLOT TEXT". The slot is editor.currentSlot in clue editing and 0 otherwise, so a restore that fails to reopen the editor shows up clearly. Line ends become "|" so the text fits on one line. MainWindow::memo() seems to need a non-const window, hence the const_cast. Restore prints the memo right after the "restored" line. Both the type run and the restored run should print "memo 1 Старое|Новое", and the restored title should end in "*".

This needs the QPlainTextEdit, QPushButton and functional headers, plus the recovery file header for ReadRecoveryBytes. The comment at the top of the file has to describe the new modes, the "save" answer and the memo line. The window side also has to bring the typing back into the editor on restore, probably through ResumeTyping. I still need to check that the restore path calls it.